A Field or Fields taken from a Recordset holds a bare pointer into the record set's internal state. The code crashes or reads freed memory if the Recordset is destroyed first, or if it is opened again on another statement. A moved-from Recordset also crashes on almost every call. These should fail cleanly instead. A field that outlives its result, or whose result has been reopened, should raise ObjectClosed. Every operation on a moved-from record set should raise ObjectClosed as well. Callers who keep a field longer than they should then get a catchable error rather than undefined behaviour.

Today a Recordset owns its RecordsetImpl through a unique_ptr. fields() hands out Fields(d_.get()), and Field and Fields store a raw RecordsetImpl pointer, so a field is only valid while its Recordset lives. open() with a database also reuses the same impl object. It creates one if d_ is null, then closes it and assigns a fresh RecordsetImpl() over it. The consequence is that a field taken before reopening silently reads the new result's columns by index, which can be a different table. After a move, d_ is null. eof, bof, moveFirst, moveNext, recordCount, fields, addNew, update and cancelUpdate all dereference d_ unchecked. isUpdatable already checks d_, but the others would crash.

The fix is shared ownership. d_ becomes a shared_ptr, and Field and Fields hold a shared_ptr to the impl they came from. The destructor already calls d_->close() when d_ is set. Once the Recordset goes away, the impl is closed but kept alive by any outstanding field. The field's own accessors then see a closed impl and can raise ObjectClosed. I should check that those accessors call ensureOpen on the impl, which probably already raises ObjectClosed. The header comment on Field needs to say what it now guarantees.

For reopening, I stop reusing the impl in place. open() closes the old one if present and then makes a new shared impl. Old fields keep the old, closed object, and new fields get the new one. This is the key point: mutating the shared impl in place would make old fields see the new statement's columns, which is the bug the test pins down with a field at index 6 of one table and a one-column second query. Move assignment already closes its own d_ before taking the other's, which fits: fields of the overwritten result become closed. A move leaves both the impl and its fields with the new owner, so a field survives a move of its Recordset and keeps reading.

For the moved-from case, I add a private impl() helper that raises ObjectClosed with the record-set name when d_ is null and otherwise returns *d_. Each public method binds a local reference through it, which also tidies the repeated d_-> chains. I keep isUpdatable's null check as it is. close() on a moved-from object must stay a no-op. isOpen should return false for a null d_; it probably already guards, but I should confirm.

Some edge cases need care. open() must not leave d_ null if it raises after the swap. Because the new impl is assigned before the database check, a failed open leaves an empty, unopened impl rather than null. recordCount builds a Statement from d.db, which is unchanged. The shared_ptr copy in fields() lets Fields outlive the Recordset, and Fields::count needs the same closed check.

The test should keep a Field and a Fields in optionals past the Recordset's scope and expect ObjectClosed from value(), name() and count(). It should reopen a Recordset on a different query and expect the old field to raise. It should move-construct, then check that the new owner reads on and the old field still returns its value. Every listed method on the moved-from object should raise ObjectClosed, isOpen should be false, and close should be harmless. Move-assigning should close the source in the same way while the field keeps working.